On a busy machine, tests that wait for every installed plug-in to be examined at a first start give up too early. The examinations run niced and can take minutes. The wait should allow the time such a first-start scan actually takes, so these tests stop failing falsely.

Today `UserSession::WaitUntilPluginsExamined` defaults to 4 * kStepWait. Its comment says a busy machine's first start takes "a minute or more". That understates it. The plug-in examinations run niced, so when the machine is busy with other work they get little CPU, and a full scan of every installed plug-in can run for minutes. The wait then returns false even though the program is healthy and still working.

I'll raise the default to 10 * kStepWait and rewrite the comment to give the real cause, the niced examinations, and to say this bound is meant as the test's whole time. I'm not adding a retry loop or changing how the wait polls. The function already waits up to a bound, and only the bound is wrong. A caller that needs a different bound can still pass its own seconds. A test that takes the default should pass on a loaded machine's first start and should still fail, after the longer bound, when the examinations never finish.